Includes across the code base are bare filenames such as "CommandParser.h", so it is unclear which module owns each header, and the build probably relies on flat include paths. We want module-qualified include paths. We also want the 3D appearance field to use the project's "Colour" spelling.

This CLI file shows appearance settings. It pulls in CommandParser.h, Commands.h and StatusTexts.h by bare name, next to document/GraphListEditor.h and document/SettingsFile.h, which already carry a directory prefix. ShowAppearance prints Hex(a.MainColor3D). That is the one field on that line spelled the American way, while the type is Colour and the helpers are named SetColour and ReadColour. I want every include to name its module: cli/ for the parser and commands, and app/ for status texts. I sort them alphabetically, as the existing prefixed includes are.

Renaming MainColor3D to MainColour3D in AppearanceSettings breaks every reader of the field. So the settings writer and reader, the appearance window, the 3D axis builder and this display code all have to change together. The other fields, such as BackgroundColor, AxesColor and GridColor, keep their spelling for now. The settings format writes and reads colours by position, so renaming the field should not change the saved file. A round-trip test plus a check of the printed "main colour" text would pin that down. Any headers still included without a prefix, such as CaseNames.h, need a look before the include paths are narrowed.